The DocumentHost interface, which lets long loops on the user-interface thread let pending window messages run, is declared inside the page-document header. Code that only needs the host, such as the main window or queue printing, has to pull in all the page-printer machinery. The interface should live on its own so that any layer can use it.

Today DocumentHost is declared in the page-document header, next to the document class. It is a small base class with a virtual destructor and a default no-op processPendingMessages(). The comment says the command line and the tests implement it without a window. The main window installs itself as the host through setHost(this) on the PagePrinter. The interface has nothing to do with page drawings, though. It only describes the window that hosts long-running work, so it belongs in a core header that does not depend on canvases or fonts.

I will move the class unchanged into core/documenthost.h, keeping it in the zorv namespace, and include that header here so that existing users of this header still compile. Any other file that only needs the host can include the core header directly. I need to check the build lists so the new header is picked up. No behaviour changes, so the existing tests that implement the host without a window should still build and pass as they are.